After a parts upload, the search grid marks each selected part with its new sync state and reports that state to the account service. Today the service's answer is ignored. A refused report, an unclear reply or a service that does not answer still shows the part as updated in the grid, and the dealer is never told.

A row should change only when the service actually stored its state. Otherwise the row keeps its old state, and the dealer gets one warning giving how many parts failed and the first reason. If the service does not answer, the remaining parts should not be tried, so the form does not hang on repeated time-outs.

Right now `AfterUploadPartCallBack` passes `MarkUploadedRows` a callback that calls `UpdateQelSyncState`. That call posts to `PartsInfo/updateQelSyncState.do` through the three-argument `PostToAccount` overload, which throws away the error string, and it returns nothing. The grid row therefore gets its new state whatever the request or reply says. The cause is simply that the result never reaches the code that marks the row. That overload probably has no other caller, so I can drop it and make the remaining caller take the reason.

I'll have `UpdateQelSyncState` return whether the state was stored. It also hands back a reason and says separately whether the request itself failed. A transport failure carries the `PostToAccount` error. Otherwise I read the reply envelope and take its Ok flag and message. The marking helper needs a callback that can veto a row, so I'll use a variant that only marks rows whose callback returns true.

In the callback I count failures and keep the first reason. I collect them instead of showing a box per row, because one upload can cover many parts. Once a request fails, I set a flag and skip the rest without posting, since each would wait out the time-out while the form is blocked. Those skipped rows still count as not stored and also keep their state. After the loop, a single warning shows the count and the first reason. It probably comes after the upload summary, which the caller shows, but that still needs a look.

Tests should cover the selection P0003, P0001 and P0002, with P0001 listed as failed by the upload:
- All reports stored: two reports are sent.
- A refusal with a `msg`: that row keeps its state and the message is shown.
- `"success":"true"` sent as text: this is not accepted, and the reason says it was not explained.
- A reply with no envelope: this is taken as stored.
- An HTTP 500 on the first report: only one report is sent, all rows keep their state, and the warning counts two with the HTTP status line as the reason.